Hints drawn from a skin section with rounded, see-through corners still get a full rectangular window, so the system shadow and mouse clicks cover the empty corners. Switching skin data off can leave the old shape on the window. Text margins are zero when the border mask has no margins set, even though its border is visible. A frame handed to a hint under an active skin is drawn without its own colour and is pushed in by text margins. A failed screen grab can leave an earlier hint showing. The hint window should match its picture in all of these cases.

Today the window region is set only in the WM_NCPAINT handler, and only when the manager uses skin data. A layered hint is shown through ShowLayered, and Paint handles the repaint, and neither of them touches the region. So the region is stale or never set. The handler also never clears a region once skin data is turned off, and if SetWindowRgn fails the HRGN from CreateRegionFromKeyColor leaks. I want one UpdateRegion(mask) method that ShowLayered, Paint and WM_NCPAINT all call. It sets the key-colour region when UsesSkinData() and the mask is not empty. It deletes the region if SetWindowRgn refuses it, because the window only owns the region on success. It clears the region when a shaped_ flag says one was set earlier. That is why WM_NCPAINT should call it whenever a manager exists, not only with skin data: that path has to be able to undo the shape.

The shape itself is also wrong. MakeShapeMask points the parent cache at the same picture it paints into. By the time the section's border is drawn, the picture already holds the section's colour, so the see-through corners copy that colour and not the magenta key. The corners then never turn white in the mask. I fix this by giving the cache a separate bitmap that is filled only with the key colour, so the corners show the key.

For margins, the old code read MaskMarginLeft and its siblings and got nothing useful when a skin leaves them at zero. A shared SkinContentMargin takes the mask's border width if it has one. Otherwise it takes that side's margin. Otherwise it takes a third of one image, which accounts for ImageCount and the number of rows from MaskType. A null mask gives zero. A small HintBorderMask helper finds the BORDERSMASK for the section. CalcHintRect and PaintContent both use this pair, so measuring and painting agree on the margins.

Frames need two changes. PaintContent currently shrinks the rect by the skin margins plus 4 before it handles the frame, so a frame shown from the skin ends up inset while one shown from the preset does not. I move the frame branch to the top, so both draw from the body's corner and only text keeps margins. In PaintFrame, when a skin is active, I make the frame visible and copy the hint's pixels under it into a bitmap. I paint the frame with PaintControlToBitmap, so its own colour and skinned controls render over the hint picture, and then write the result back as opaque. The older TBitmap route stays for unskinned programs.

ShowOverScreen returns before hiding the window when GetDC fails, which leaves the previous hint on screen. I hide the window first and then bail out.

Tests should cover these points. A copied dark skin with a rounded BORDERSMASK on [HINT] should produce a hint whose region contains exactly the picture's opaque pixels, and some pixels must fall outside it. A red frame with a button, shown with and without skin data under an active skin, should paint red starting at the body corner, and the frame pointer should be cleared afterwards. A geometry test of SkinContentMargin should cover border width over margins, margin fallback to a third of an image, and the fallback when the counts were not read.